The desktop app still leans on process-wide globals: the bore catalogue, the system liquid and the default temperature are read wherever they are needed. That ties the main window, the insert form and the circuit items to one hidden state, and makes it hard to see what a window depends on. Tests cannot set up an isolated one either. The start-up code should build one explicit project (catalogues, settings, liquid) and hand it to the main window, which then passes it to every window and item it creates. The insert-resistance tests must keep passing against that explicit project.

Today the test fixture in this file builds a TInsertForm and a TMainForm with no arguments. It also creates TPipe, TKItem and TValve items bare. Wherever it needs data, it reaches straight into globals: BoreTable for inner diameters when it works out beta squared for the sudden-contraction rows, and SystemFluid->ro for density when it checks the valve pressure drop from Kv. The same pattern runs through production code. TMainForm::EndSession passes *SystemFluid to KeepRecoveryCopy, and main calls RestoreBuiltInTables and starts the fluid module at the global DefaultTemperature. Because each piece pulls its own dependencies from globals, nobody can tell which state a window or item really uses.

I want one TProjectContext that start-up fills once, by calling ProgramContext() and then Tables.RestoreBuiltIn(). main passes it to TMainForm, and the fluid-start lambda captures it so it reads Tables.DefaultTemperature. The window keeps it as project_ and uses project_.Liquid when it keeps the recovery copy. The constructors for the forms and items take the context, and so does TValve::SetBore, since a bore index means nothing without the catalogue behind it. I could keep the globals and add getters, but that still hides the dependency. Passing the context explicitly makes every user visible and lets a later test build its own context.

For this test file, I assume the shared test support already provides a Project() accessor, probably one that returns the program context after FreshStart and StartFluidModule(9.0). Every construction here takes Project(): the fixture's form_, both TMainForm windows, and the pipe, K item and valve in the row-based test. Beta squared now reads Project().Tables.BoreTable, still using BoreIndexOf for "50" and "100". The Kv check uses Project().Liquid->ro. BoreIndexOf keeps its one-argument form here. I'll need to check whether it still reads a global table or whether it should take the context too. If the two tables differ, the index and the diameter lookup could disagree.

The test expectations stay the same. The entrance and exit values, the sudden-contraction ratio, the 5e-4 relative tolerance on the Kv pressure drop, and the undo/redo of an inserted valve should all hold unchanged. The important thing to confirm is that the liquid and tables the forms compute with are the same objects the test checks against. If Project() handed back a different copy from the one the window uses, the density comparison could pass or fail for the wrong reason.